The serial logger tool only reaches devices that are in the library's port table. A path such as /dev/ttyUSB20 outside that table cannot be used with --port. When a port fails to open or the search finds nothing, there is no way to see what was searched or opened. Scripting is awkward in three ways. `vkt ports` fails when no logger is attached. Progress and summary chatter cannot be turned off. Piping `vkt download` into `head` reports a write error.

Wanted: --port takes any device path. -v says what is searched and opened, and -q keeps stderr to errors only. `vkt ports` exits 0 when it can list, and gains a JSON view. A closed output pipe ends quietly with success. The settings commands explain a missing or unopenable logger the same way the other commands do.

Today the LoggerLink class opens the port itself. When context_.port is set, it calls form_open and form_close so the monitor window exists, then opens that number. Otherwise it calls com_search. With a simulation it falls back to port 1, and with nothing found it throws kExitNoLogger. A failed com_open turns into kExitCannotOpen, with the text built from the port number and its table path. Everything assumes a number. The settings dialog bypasses this path entirely: it passes an optional port to vkt_settingform_open_port, so its failures read differently from every other command's.

I am moving that logic out into a free function, open_logger_port(Context&), declared in the commands header. LoggerLink::open and the settings code's open_dialog can then share it. It only needs to sit outside the anonymous namespace, which is why I close the namespace and reopen it around it. The function takes one of three routes. If neither context.port nor context.port_path is set, it searches and logs what it looks for through say_verbose. Otherwise it creates and hides the monitor window, as before. A path goes to vkt_open_path and a number goes to com_open. The failure message now takes a single "where" string: the table name when there is a number, the raw path when there isn't. open_failure_text therefore needs its signature changed in the messages code. Because the opened port can be VKT_PATH_PORT, I add describe_port. It prefers context.port_path whenever the port is VKT_PATH_PORT or 0, and otherwise uses port_text. The connect error and `vkt info` use it so they never print a meaningless COM number.

For the ports command, a listing with no logger should still exit 0. Only --brief, whose whole output is the logger's port, keeps kExitNoLogger. Otherwise the command prints "logger: none found". It prints the explanation to stderr only when explain_no_logger reports that the adapter was seen without its device, because then there is something to fix. That needs an out-parameter on explain_no_logger. The JSON view returns early with format_port_json and skips the banner. The simulated-logger banner moves to stderr and respects quiet, so stdout stays clean for parsing. An empty table now prints a hint that --port PATH reaches other devices, instead of an empty table.

write_stdout currently uses fwrite and fflush, so a closed pipe becomes kExitOutput. I switch to write(2) on STDOUT_FILENO in a loop. The loop retries EINTR and resumes after a short write. EPIPE becomes Failure(kExitOk, ""), so the program ends like cat under head. This relies on SIGPIPE being ignored in main, which probably still needs a look there. Any other error, or a zero-byte write, reports strerror, and a zero-byte write is reported as EIO. The progress bar, the "downloaded"/"kept" summaries, the simulated-logger answer line in send and the watch banner all gain a `!context.quiet` guard. DownloadProgress's constructor gets a simpler signature, so that class changes too.

Elsewhere, main's parse_port must write into Context. It treats anything with a slash as a path and checks numbers against vkt_port_device rather than accepting 1 to 65535. The settings functions take Context in place of api/port/simulation.

Tests should pin down the following. An out-of-table path opens and prints that path in info and in connect errors. `ports` exits 0 with "logger: none found", while --brief exits with kExitNoLogger. Piping download into head -1 exits 0 with no error text. -q silences the summaries but not the errors. -v prints the search and open lines. A bad path yields kExitCannotOpen naming the path.